Each document window keeps its own copy of the "last tag". It learns of changes through a process-wide channel filtered by document. As a result, a tag chosen by name for the selection in one window is not seen by that document's other windows. The last tag should belong to the document itself and be shared by all its windows. It should stay out of the project: no undo step, never saved, and no journal entry.

Today ViewController holds m_lastTag and fills it from LastTagChannel. listenForLastTag subscribes with m_content as the filter in setRepresentedObject and interviewDialogFinished, and the destructor unsubscribes. multiTagWith writes m_lastTag locally, so a tag chosen by name never reaches the other windows of the same document. The per-window copy and the global observer bookkeeping are the root of this. I'll move the state into Content as lastTag() plus postLastTag(). Posting notifies the ContentDelegate list through a new lastTagPosted hook with an empty default. The controller is already registered in that list, so no separate subscription is needed and nothing needs to be removed in the destructor. ViewController::lastTag() then reads through m_content and returns a static empty optional when there is no document. multiTag copies the optional before use.

Edge cases: postLastTag notifies on every post, including the same tag again. multiTagWith therefore posts only when the tag differs, so tagging again with the last tag stays silent. Posting must not touch editObservers or the undo manager. The Content test should pin down that the tag is the document's own, every post is reported, and nothing reaches the journal or undo. The CommandsCell test should collect posts through its model's lastTagPosted instead of the channel.